When the program runs as an installed copy, the comment list is still read from "names.txt" in whatever the current working folder happens to be. Started from a desktop menu or launcher, that is rarely where the user keeps the file, so the comments silently come up empty, both at start-up and on "Re Read List". An installed copy should read names.txt from the user's own folder, and both start-up and re-reading should use the same place. Running from the working folder as today must keep working. Also, the window's drawn icon should match the installed icon's design.

At start-up, deferredInitialisation copies m_options.exedir into m_state.exedir and loaddir, and loads the settings file from exedir only when it is a regular file. It then calls getFileClick, which clears the status, hides the edit panel and loads kCommentFileName as a bare relative name. ReReadList1Click makes the same call. The comment path therefore depends on the process's working folder. That is fine for a copy run from its own folder, but wrong for an installed one whose per-user files live elsewhere.

I'll give getFileClick a folder argument that is prefixed to the file name. It expects a trailing '/' and defaults to empty, so an empty folder still means the working folder and existing callers keep compiling. The form copies m_options.userdir into m_state.userdir next to exedir, and both the start-up call and ReReadList1Click pass m_state.userdir, so a re-read always hits the same file as the first load. I'm not threading the folder through CommentList::load itself: getFileClick is the single place that chooses the file, so that is where the folder belongs. I still need to check how m_options.userdir gets filled, and that it carries the trailing separator, because a missing '/' would glue the folder and file name together. The header comment should say the list may come from an installed copy's user folder.

Tests should check that getFileClick with a folder reads folder plus names.txt, that an empty folder still reads from the working folder, and that the re-read path uses the same folder as start-up. Separately, programIcon's painting gets redrawn after packaging/icons/memvane.svg at half size: a rounded blue tile holding four lines, each with a small white check box and a yellow memory row of varying width.